In the site map, the %fLinkCount% macro shows the same number that orders the entries. With page-rank ordering, that is the sum of links to everything below an item. Users want the macro to show only the links that point at the item itself, while the ordering stays as it is.

In AddUrlToSiteMapHtmlCode the item handed to ExpandMacros carries a linkCount, and that is the value the template's %fLinkCount% expands to. When bUsePageRank is on, this count is probably the aggregated sum over the item's subtree, because that sum is what decides the order. A folder then shows the links into its children as though they were its own, which misleads anyone reading the map. For a folder's index page, item is already replaced through ItemAt(path) so its own times and size appear. I can do the same for the count: just before expansion, and only when the template contains %fLinkCount% (matched case-insensitively with FindNoCase), set item.linkCount to LinkCountOf(path, linkCounts_, context_, false). I am assuming the false argument means the count is not summed over descendants, but I still need to confirm that in LinkCountOf's signature.

I keep this override local to the copy used for expansion so that sorting keeps using the summed value. Templates without the macro skip the extra lookup. The test has to cover several cases. Without any links, everything should read 0. With page rank on, repeated links and a "#top" fragment should give 2 on a.htm, not 3. The folder d and its index.htm should each show 1, because a link to "/d" counts for the folder itself. The site root should show 0 even though it sorts by the sum of everything below it.